When a ZIP problem has no German text of its own, the error shown to users contains libzip's English sentence, for example for an archive split over several files. Every ZIP error the user sees should be in German. Split archives should get a clear German sentence of their own.

Today zipErrorText has German texts for a few libzip codes. For any other code it builds a zip_error_t, asks zip_error_strerror for the library's text and puts "ZIP-Fehler: " in front of it. That text is English, so a German sentence such as "Die Datei ist keine lesbare XLSX-Arbeitsmappe (…)" ends up with an English part in its brackets. A multi-disk archive is a realistic case: one byte in the end record is enough to produce it. I add a German case for ZIP_ER_MULTIDISK. For the default, instead of translating every remaining code, I return a generic German sentence that carries the numeric code, so a developer can still tell which error it was. The header comment should also say that the text is never the library's English one.

The new texts end with a full stop. The callers wrap them in brackets inside their own sentences, so that wrapper probably needs to drop the trailing stop, otherwise we get ".)." at the end. A test should take the call list workbook, set the disk number in the end record (the last 22 bytes, at offset 4) to 1, and check the exact German message the call-list reader gives. It should also check that the member import reports the workbook as unreadable.